Calling start() on a simulator that is already plugged in currently unplugs it and plugs it in again, dropping every client connection. A second start should leave a running device alone and report success. The public header should document this, and what a command record's count holds.

Today SimServer::start() checks whether the thread is joinable and, if so, calls stop() and starts afresh. It does this both after a fault and when the device is still plugged in. The fix is to return true early when plugged() holds, and keep the stop-and-restart path only for the faulted case. I prefer that to making callers check plugged() themselves, since start() already owns this decision. The header comment on start() still describes only the plain plug-in, so I am adding that nothing happens when it is plugged in already.

While in the header, I am widening the comment on CommandRecord::count to say that it carries the query number for ReadRomID. I still need to confirm that the recorder fills it that way. A test should call start() twice on a running server and check that it returns true and that an open connection survives.